The comments near the run's clock are misleading. The line describing "everything the run observes" sits above the clock class instead of above `cRun`. The clock's comment says it yields its processor after "a few" consecutive sleeps, which understates the real count. Readers are misled about both classes, and the comments should match what the code does.

The comment block above `cRunClock` opens with a one-line description that belongs to `cRun`: everything the run observes, reached from the frame gate and the services. That line was probably left behind when the clock class was inserted between it and `cRun`. As it stands, the clock appears to be the run's whole observable state, and `cRun` has no header comment at all. I'll move that sentence to sit directly above `cRun` and leave the clock's own explanation where it is.

The clock's comment also says a thread that keeps sleeping while no frame begins gives its processor up "past a few such sleeps". The threshold in the class body is probably much larger, around a couple of hundred. I still need to check the exact constant so the wording matches it. I'll rewrite the phrase to "a couple of hundred" and rewrap the paragraph. The behaviour itself stays as it is, so no test changes. The only check is that the comments match the code.